When an instance's context detaches, the voice manager drops every later queued command for that instance. To do this it scans the whole rest of the queue, even when nothing else in the queue names that instance. With a long queue and many detachments this adds up. Also, queueing a command with no instance is not rejected, and it would fail badly later on. The queue should do only the work it needs to, and it should refuse a null instance with a logged error.

Today RunQueuedInstanceCommands pops each command and delivers it. When the kind is SnInstanceCommand_ContextDetached, it unlinks the instance and walks every remaining item in the pooled list, removing those that name the same instance, and then retires it. That walk always runs to the end of the list, even when the detached instance has no other commands waiting. QueueInstanceCommand appends without checking the instance pointer, so a null instance gets dereferenced only later, in RunQueuedInstanceCommands.

I'll keep a per-instance count of how many queued commands name it, in a new field m_queuedCommands on CSnPlaybackInstance. Both successful Append paths in QueueInstanceCommand increment it: the first try, and the retry after draining the queue. The pop decrements it before OnInstanceCommand. The purge loop decrements it for each removal and stops as soon as the count reaches zero. That way the walk stops after the last matching command instead of scanning the whole queue.

I considered a per-instance list of queued items instead, but the shared pooled list has no back-links, so a counter is the cheap choice. The counter has to stay exact, so every path that removes a command must decrement it. Any other code that removes from commands probably needs a look for the same reason. A null instance gets rejected up front with SN_InvalidParameter and an error log saying "for no instance". The test should interleave detaches and fades across several instances. It should check that each retired instance hears nothing after its detach, that the others keep their commands in order, that the queue ends empty, and that a null instance is rejected and logged.